When a department exports a table from a database-file account, the rows are written to the exchange file through the file's own connection. That is a separate transaction from the one that stamps the rows and records the export in the account. If one side commits and the other fails, the file and the account disagree about what was exported. The row-by-row copy into the file is also slow on large tables.

The exchange file should get its rows, and the record of receiving them, in the same transaction as the stamps, so either both commit or neither does. Progress reporting and cancelling must keep working during the copy.

Today the export builds the table in the exchange file on the file's own connection. buildExchangeTable drops and creates it under its bare quoted name, and FileTableWriter prepares an insert on the file and binds each value through its bind member. That member turns texts, numbers and blobs into SQLite bindings and renders dates and other types as text through the dialect. The source rows are read on the account connection and pushed across one at a time. There are two connections and two transactions, with nothing tying the file's commit to the stamps the account records.

When both are SQLite files, the cleaner route is to attach the exchange file to the account's connection. Then a single "insert into file.table select ... from live table" runs inside the account's transaction, and the file's OutTables line is written in that same transaction. I'll add a small RAII holder that attaches the file under a fixed schema name and detaches it on destruction. It only attaches when every one of these holds: the connection is a database file, no transaction is open (SQLite refuses to attach inside one), the file name is non-empty, the database has a file name of its own, and that file is not the exchange file itself. sqlite3_db_filename returns empty for in-memory or temporary databases, so I check for that. If the attach throws, the holder stays inactive and the caller falls back to the old two-connection path. The cache_size pragma is a best-effort extra. If it fails after the attach succeeded, the holder must still count as active so the destructor detaches.

buildExchangeTable needs an optional schema so it can create the table as schema.table on the account's connection. The header default of an empty string keeps existing callers unchanged. On the caller side, exportTable needs selectItems instead of a joined select list, because I have to wrap one of the items. The file-side Transaction becomes optional, and the OutTables name has to carry the schema prefix.

A plain INSERT ... SELECT gives no progress callback and can't be cancelled midway. I could use sqlite3_progress_handler, but it counts VM instructions, not rows. Instead I'll register an application function that wraps the first selected value and is called once per row. It receives a pointer through sqlite3_bind_pointer with a type tag, so only a real copy can feed it. Before every row after the first it calls step with the count so far. If step returns false, the function raises an SQL error and the statement aborts, which undoes what it wrote. If step throws, the exception is captured and rethrown after sqlite3_step returns, because C++ exceptions must not unwind through SQLite. After a normal finish I report the final count once more. I register the function lazily, only when prepare reports "no such function: tavu_row", and flag it SQLITE_DIRECTONLY so schema objects can't call it. The binding logic moves into a free bindValue function so both the writer and this statement share it. Bind indexes start at 2 because index 1 holds the run pointer.

There are some edge cases. With zero rows, step is never called and 0 is returned. When stopped, the return value is the number of rows already passed, matching "the number told last". If picked is empty or doesn't match the columns in size, I throw before preparing.

Tests should pin down several things. An export from a file account to a file commits the file table, the OutTables line and the stamps together. A failure or cancel leaves none of them. step sees 1..n in order and returns false stops the copy with the correct count. An exception thrown from step propagates. Attaching is skipped for an in-memory database or when the file is the database itself, and the export then still works through the fallback path.